A test station needs to run the updater unattended, and the command line has nothing for that yet. It should accept -n (no window), -w (wait for the device), -f (force an update even at this version), -g (keep going until the device is gone), -r followed by a records file path, and -o followed by an operator's name. Paths and names may be long and may not be ASCII. A records path that cannot be read whole must be refused rather than used cut short, because that would write records to the wrong file. These rules need tests so station setups can rely on them.

The option parser in script_options already recognises -a, -d, -p and -t, and its waiting state takes a value after -p and -t. The existing tests drive it through options_of with a wide command line and check the named port and the silence limit. The new options need to be in is_any_option so that a following option is never swallowed as a value. Then -r and -o need their own waiting states: Record fills record_path and Operator fills operator_name, both through a UTF-8 conversion. The test file has to pin all of this down, and it has to do it both for a narrow argv word list and for the wide command line.

I want one table-driven test, like the port and limit test, that runs many argv-style rows through options_of_words and checks every new field of ScriptOptions together with auto_mode. The table covers several cases. Flags combine freely with -a and -p. Cyrillic in both the records path and the operator's name must come through intact. A bare -r at the end, or -r with an empty word, sets record_given but leaves record_valid at 0. In "-r -a" the forgotten value must leave -a working as auto mode, and that holds because is_any_option lists -a. Likewise "-o -n" leaves the name empty and sets no_window. A repeated -r takes the last path. The near-misses -N, -W, --f, -gg, -R and -oNAME must change nothing, since options are exactly two characters and case-sensitive, and a value never sticks to its option.

The invalid-byte row matters for the narrow path. A 0xFF byte in the name should come out as the replacement character's UTF-8 bytes, not be dropped and not end the name. The argv conversion probably does this before the parser sees the word, but I still need to check that.

Lengths need their own test. The comment speaks of the dialog's 100-unit words, so a records path over 300 characters, quoted and containing spaces, must still be read whole and compare equal byte for byte. That relies on the longer token capacity. In the case of a bare long folder followed by -d, I pin final_command to 0. For record_valid I chose refusing over truncating: the condition requires length below LONG_TOKEN_CAPACITY and the UTF-8 result to fit with its terminator, and otherwise it clears the path. So a 2000-character path, whether it arrives as a wide command line or as one long argv word, must leave record_given set, record_valid at 0 and record_path empty. The -a after it must still be parsed.

The operator's name is the opposite case: it is only shown, so cutting it is acceptable, but only at whole characters. put_code_point refuses a code point that would not fit alongside the terminator. So 200 copies of 'Я', two bytes each, must stop at 63 characters, which is 126 bytes. Asserting the exact 126 catches both a split character and an off-by-one. I also check surrogates. A valid pair becomes one four-byte character, and a lone high surrogate becomes the replacement character while the text after it survives.

Every row resets script_options to a fresh ScriptOptions, because the parser writes into the global. I build a bracketed dump of the words as the failure message so that empty and non-ASCII words stay visible. The test needs <cstring> for strlen. The other files carry the parsing itself and the use of -n and -g in main.